The fake GPIB driver in the test suite records every bus call as a formatted text line such as "SendIFC(0)" or "DevClear(0, 0x6c05)". Tests then compare these strings, slice the list, or search for prefixes. The checks break whenever the formatting changes, such as hex case or spacing, and they cannot inspect the arguments or bytes directly. Failure injection also picks calls by name string. I want the recorded calls and the failure selection to be typed, so tests compare real call values and kinds. I also want the include order and formatting tidied while the files are touched.

Right now `driver.calls` in the fake driver is a `QStringList`. The main-logic tests assert on exact rendered text, for example `QStringList({"SendIFC(0)", "ibsre(0, 1)", "ibtmo(0, 11)"})`. They also use `calls.mid(0, 3)` and `calls.last()`. Failure injection goes through `test::failing({QStringLiteral("SendIFC")}, err::ENEB)`, which matches calls by name. That couples every assertion to how the fake prints a call. The config tests show how fragile this is: they build `"DevClear(0, 0x%1)"` with a zero-padded lowercase hex argument, and they pull Send payloads out by splitting on quote characters. A formatting slip in the fake, or a payload containing a quote, would either break the tests or quietly hide a real mismatch.

I will record each call as a structured `BusCall` with a `Kind` and its arguments. The shared test support will provide factories such as `BusCall::sendIfc(0)`, `ibsre(0, 1)`, `ibtmo(0, 11)`, `ibonl(0, 0)` and `devClear(...)`, plus a `request()` accessor that compares against them. Tests that want the whole sequence call `test::requests(...)` over the calls and compare the result against a `std::vector` of expected requests. `failing` will take a `BusCall::Kind` rather than a list of names, which makes a typo in the name a compile error. I considered keeping strings and only normalising the format. That still leaves the Send-payload parsing and the hex-case trap, so typed values are the better fix.

The container changes from `QStringList` to a standard container, probably a `std::vector`, so every use has to follow. `isEmpty()` becomes `empty()`, and `last()` becomes `back().request()`. The size comparisons need unsigned literals (`3u`, `2u`) so gtest does not warn about comparing signed and unsigned values. The prefix check that used `mid(0, 3)` needs care: `mid` silently clamped a short list, but building a range from `begin() + 3` on a shorter vector is undefined behaviour. I will put an `ASSERT_GE(driver.calls.size(), 3u)` in front of it and construct the sub-range explicitly for `test::requests`.

The other test files using the fake have to move at the same time, or the build breaks. In the config tests, `sends()` filters on `Kind::Send` and reads the payload with `test::bytesOf`. The parameterised devClear check compares against `BusCall::devClear` with the word cast to `Addr4882`. The status-report test and the Qt widget test also reference `driver.calls` or `failing`. Each of these files needs to include the new support header. While doing that I will sort the includes and reflow the long lines to the formatter's width, so those lines stop showing up in every later change.

The behaviour these tests pin down must stay exactly the same, because only the representation changes. For Configure, the order is SendIFC, then ibsre(0, 1), then ibtmo(0, 11). A failing SendIFC stops at SendIFC followed by ibonl(0, 0), and the window stays shut. A failing ibtmo is still reported under the "SendIFC Error" title and ends with ibonl. A failing ibsre is not masked by the successful ibtmo that follows it. Load, Exit and an out-of-range model code must produce no bus traffic at all. Continue on the power-cycle path must add nothing beyond the three Configure calls.

When I compare against braced `std::vector{...}` literals inside `EXPECT_EQ`, I need extra parentheses. Otherwise the macro splits the arguments on the commas inside the braces. Class template argument deduction gives `std::vector<BusCall>` from the factory results, and `EXPECT_EQ` then needs `BusCall` to support equality. gtest also needs a way to print a `BusCall` so that failures are readable. That printer lives in the support header and is worth checking, because a mismatch that shows only as raw bytes would throw away the readability the old strings gave.